While a commission runs, the site table shows each unit's state by copying it out of the run into the row records. The run only says "something moved". The table then pulls the changed indices itself and batches the repaint on its own timer. The run and the table therefore keep two versions of the same state, and the table has to know how the run counts its changes. The run should own its units' state. It should report which units changed, once per turn of the event loop, and let the table read state straight from it. It should also make sure the rows read final before the end of the run is announced.

Today AplicacaoSitio emits a bare `mudou()` on every `confrontado`, every `unidadeMudou` and at `terminou`. It collects changed indices in `m_mudadas`, or sets `m_todasMudaram`, until someone calls `tomaMudadas()`. The model owns a zero-interval single-shot `QTimer` and its own `despeja`, and from the model header it probably copies each unit's `Situacao` (serial, state, done, total, reason) into a `LinhaSitio` through `altera()`. So the state lives in two places. The batching also sits in the consumer, even though only the run knows when a datagram moved a unit.

I want to move the batching into AplicacaoSitio. A private `muda(indice)` records the change: -1 means every unit, otherwise the index is added unless everything is already marked. It then starts `m_lote` if the timer is not running. `despeja()` stops the timer, builds the list exactly as `tomaMudadas` did, and now emits `mudaram(list)` only when the list is non-empty. `confrontado` first fills `m_indiceDaSerie` so the model can find a row's unit by serial number; the first unit with a given serial wins. The run does this before calling `muda(-1)`. `terminou` calls `muda(-1)` and then `despeja()` directly, before emitting `terminou`. Without that, the final Confirmed, Failed or Stopped state would reach the rows one loop turn after "finished" is reported. `inicia` stops the timer, clears the serial index and emits `comecou()` before `m_aplicacao->inicia()`, so the model can reset before any datagram arrives.

I considered keeping the timer in the model and only switching it to read state live. That leaves a pull API whose correctness depends on the model calling it at the right moment. It also cannot guarantee the flush before `terminou`. One push signal carrying the indices is simpler, and the model's constructor can take a `const AplicacaoSitio &` and connect to `comecou` and `mudaram`.

`Situacao` turns into the shared `SituacaoLinha`. I am splitting out `estado(indice)`, which is cheap and returns just the enum, because the model's `data()` only needs the state for the Estado column and the attention role. It should not count steps or build reason text for every cell. `situacao()` then calls `estado()` and fills in detail per state. Falhou gets `MotivoNaLinha`. Interrompido gets "%1 of %2 settings confirmed", but only when there are steps. Configuracoes counts steps that are confirmed or Respondido. Provisionando uses the provisioning counters. The serial number field goes away, because `serie()` and `indiceDe` already cover that. A Terminada unit that did not go as planned still maps to Falhou and so still gets its reason, exactly as before. `estado()` needs a fallback return after the switch to keep the compiler quiet.

Edge cases: indices outside the current count are still filtered out before emitting. A `unidadeMudou` after `confrontado` in the same turn is absorbed by the all-units flag. A restart while a batch is pending must not flush stale indices, which is why `inicia` stops the timer. Before `confrontado`, `indiceDe` returns -1, and the model has to handle that as "no unit yet". The model's `TextoEstado` and `PrecisaAtencao` now take the state or situation as parameters, and `altera()` and the copied fields in `LinhaSitio` should go.

Tests should pin down several things. Many `unidadeMudou` calls in one turn produce exactly one `mudaram` with each index once and in order. `confrontado` yields every index. `mudaram` fires before `terminou`, and no second `mudaram` follows later from a leftover timer. `comecou` precedes the first `mudaram`. `indiceDe` returns -1 before confrontation and the first index afterwards. `situacao` gives the right counts for the Configuracoes, Provisionando and Interrompido states.